When a caller supplies a nested-dissection pivot order for a mesh model, the solver's analysis still works out the elimination tree and the column counts of the factor from the matrix entries on every analysis. That costs time for large meshes. The caller already knows the pattern, because it is fixed by the mesh. It could compute the tree cheaply on the nodes, which hold a quarter of the entries, and do it in the background along with the order. The solver should be able to accept such a tree together with the order and use it. An absent or malformed tree should still fall back to today's behaviour.

Today the solver interface carries a supplied pivot order in `Solver::pivot_order`, or a `pending_pivot_order` callback that returns a `std::vector<int>`. `take_pending_pivot_order` calls that callback once and stores the result. With an order of length N, `multifrontal_solve` copies it into IPLAN and sets `iflag = 1`, and `MFANAL` then derives the elimination tree and the column counts of L from the row and column entries. That derivation is the expensive part. It runs a postorder, then a union-find over the row subtrees. For a mesh, the pattern is the same in every Newton iteration and is known up front, so the caller can build the tree on the nodes and spread it to the equation pairs.

I will describe a tree by equation v at index v - 1. `column_count` holds the entries of column v of L, with the diagonal included. `father` holds the parent, with 0 for a root. `Solver` gains a `pivot_tree` of that form. The pending callback will return an order and its tree together, so the background thread that already runs METIS can also build the tree, and the first solve waits once for both. I considered a second, separate callback, but a single `SuppliedOrder` keeps the order and the tree consistent and keeps the single wait. `MFANAL` takes an optional pointer to the tree, defaulting to null. Existing callers keep compiling and keep the current behaviour, and the computed path stays the fallback.

Edge cases. A tree is used only with a supplied order (`iflag = 1`). Its `father` size must equal N, and `column_count` must match it in length; otherwise the pointer stays null. An empty tree, which `mesh_elimination_tree` returns when the order splits a node's pair, falls back in the same way. The comment must say plainly that the tree applies only to matrices with the mesh's pattern.

Other places need updates too. The driver's shared_future becomes a shared_ptr to a `std::future<SuppliedOrder>`, and the two benchmark runners set `pivot_tree` next to `pivot_order`. `column_counts` probably moves into a shared elimination-tree module so the mesh code can reuse it. Tests should check that the mesh tree matches the tree computed from the assembled entries, both fathers and counts. They should also check that solutions and factor sizes are identical with and without the supplied tree, and that a tree of the wrong length is ignored.